In the teacher's week view, a lesson whose text is longer than its column is cut off. Each row is a fixed height, so the full name cannot be seen. Long lessons should wrap onto a second line within their row, and the grid's height should grow to fit them.

Today `present` fills `m_grid` and then sizes the grid as header height plus `w.rows() * w.rowHeight + 4`, capped by `maxGrid`. Every row is assumed to be `w.rowHeight`, so a cell whose text needs two lines gets cut. To fix this I set each row to the larger of `w.rowHeight` and the view's `sizeHintForRow(r)`. That way short rows keep their usual height and only the crowded ones grow. I also sum the actual `rowHeight(r)` values into the wanted height, so the grid asks for the real total instead of the old product.

I call `sizeHintForRow` through a `QAbstractItemView` cast because `QTableView` redeclares it as protected. The load page does the same for teacher names. The hint only reflects wrapped text if word wrap is on for this grid and the rows are sized after the items are set, so that needs checking. The window cap through `maxGrid` stays unchanged. A test should fill a week with one over-long lesson and check that its row is taller than `rowHeight` while the other rows stay at `rowHeight`.